The set-up hook now runs on the core's command thread rather than on the loop, but the Win32 pages test still pumps messages and plays its page checks directly inside that hook. The test needs to do its loading wait and page work on the main loop again, so it reflects how the shell really runs and stays reliable.

Right now `hooks.setup` in the Win32Pages fixture calls `testing::pump_until` itself. It waits until `environment_->controllers` holds at least two controllers and each webview has a non-empty `source`. Then it runs `body()` and calls `shell_->request_exit(0)`. That worked when setup ran on the loop. Setup now runs on the core's command thread, as the handlers do, so pumping messages and touching the webviews from there is wrong. The fix is to wrap that whole sequence in `shell_->post_to_main` and return `Done{}` at once.

Keeping the pump inside the posted work depends on `MainThreadQueue::run_posted` taking one work at a time, so works posted later still run inside a nested pump. I'm changing that along with this. `request_exit` stays inside the posted work after `body`, and on the failure path too, so the loop ends even when loading times out. The `EXPECT_TRUE(loaded)` check then fails the test as it should.